The ruler placement header and its neighbouring sources are laid out for a narrower line length than the one the project now formats to. Signatures and short expressions wrap although they would fit on one line. Some continuation lines sit off the opening parenthesis, as in `PlacementWindowRect` and `PresetWindowRect`. Trailing comments in a few structs no longer line up. The result is noisy and inconsistent, and any later run of the formatter will show churn in unrelated edits. The files should match the current formatting rules exactly, with no change to behaviour or to the public interface.

The header declares the ruler's orientation helpers, the `TRulerPlacements` struct, and free functions such as `ApplyPlacement`, `Rotate`, `RulerHitTest` and `PresetWindowRect`. Several of these are broken across two lines at a width narrower than the one the project now uses. `OrientationOf` splits its conditional over two lines, and the non-const `Current()` spreads a one-line body over three. The continuation lines of `PlacementWindowRect` and `PresetWindowRect` are indented far past the opening parenthesis, so they are not aligned with anything. In `TRulerPosContext`, the comment after `MoveStart` starts at a different column from the one after `AxisLockKeyDown`.

The cause is plain: the code was wrapped for an older column limit, and some signatures were probably edited by hand afterwards, for example a shorter return type left the old indentation behind. Nothing here is a logic problem. What I need is output identical to what the formatter produces under the current settings, so that future diffs to these files carry only real edits.

I could fix just the visibly misaligned continuations and leave the rest. That would still leave every other declaration rewrapped the next time anyone touches the file. So I reformat the whole of the file to the current rules. The same reflow applies to the source file that defines these functions and to the keyboard-handling header and source, where `StretchedWindowRect`, `KeyboardMenuPlace` and the `TRulerKeyStep` and `TKeyboardDrag` comments have the same problem. Definitions and declarations should wrap identically, so they need to change together.

A few spots do not simply collapse to one line, and I want those to follow the formatter rather than my own taste. The const overload of `Current()` stays wrapped, because its body does not fit on one line under the limit, while the non-const one does fit. `RulerHitTest` still needs two lines, but `clientPoint` moves up to the first line and only the span parameter wraps, aligned under the first parameter. `PresetWindowRect` keeps two lines, with `length` on the second, now aligned to the parenthesis. In the definitions, short `if (farEnd) return ...` statements join onto one line. In `KeyboardMenuPlace`, the conditional that sets `left` moves onto its own continuation line after the equals sign. Trailing comment columns in the structs are realigned to the longest member line in each block.

I must not touch tokens, only whitespace and line breaks. Every identifier, default value and comment text stays as it is. Because only whitespace and line breaks change and every body keeps the same expressions, compiled behaviour does not change. The comments above the declarations are left alone, since they are not part of the reflow. I also leave the other translation units that include this header unchanged.

No new test is needed for behaviour. The existing tests for placement repair, rotation, hit testing, presets and keyboard stretching should pass unchanged, and that confirms nothing moved. The useful check is that running the formatter over these files again produces no further changes, so the layout stays stable.